Opening a truncated JPEG should not depend on the JPEG codec's mood. Today the test skips whenever the codec rejects the cut file and an error is asked. The viewer should always show the readable part of a damaged JPEG, with no error question. The status bar should say the file is damaged. That behaviour needs to be guaranteed and checked, not skipped.

The truncated-file test resizes a JPEG to three fifths of its size and queues a Cancel answer in case an error prompt appears. It then calls ShowPicture. If ErrorsAsked reports one error, it skips with "the JPEG codec refuses a truncated file outright". So a codec that rejects partial data makes the test skip instead of fail, and a user in that setup gets an error dialog instead of the partial picture. I want loading to recover what it can on every platform, probably by not leaning only on the codec's default failure path when data runs out. The details of that still need a look in the loader.

Once loading is reliable, the test should demand zero errors asked and no queued Cancel. It should still check that the picture is loaded, that the image size is 320 by 240, and that the status text ends with the damaged-file note. Whatever loader change backs this must keep the full image dimensions even when only part of the data decodes.